On Unix, the program can overwrite a file the user marked read-only. Copying onto it or opening it for replacement goes through a new file that is renamed over the old one, and a process running as root ignores the write bit anyway. Windows refuses these writes, and the Unix build should too. The refusal should come before anything is written, and a folder given as a target should also be refused. The Windows build also needs the same wildcard matching, listing order and line splitting, so the two systems cannot drift apart.

Today CopyFile opens the source, checks with fstat that it is not a folder, and creates a temporary sibling with O_EXCL beside the target. After that the data is probably renamed into place. A rename needs write permission only on the folder, not on the file it replaces. So a target whose owner write bit is clear is silently swapped out. OutputFile works the same way in Replace mode. In Append mode it opens the target with O_WRONLY | O_APPEND, which a normal user is refused but root is not. On Windows the read-only attribute stops all of these, so the program behaves differently depending on where it runs.

I want a single check that runs before any file is created. It stats the target, and if nothing exists it returns, because a new file is always allowed. If the target is a folder it raises EISDIR. If S_IWUSR is clear it raises EACCES. I test the owner bit itself and do not ask access(W_OK), because for root access(W_OK) says yes and defeats the point. The owner bit is the nearest match to the Windows read-only attribute. Group and other bits stay out of it, because the rule is about what the owner marked, not about who could write.

CopyFile calls the check right after it has confirmed the source is not a folder and before TemporarySibling, so a refused copy leaves no temporary file behind. OutputFile calls it in the constructor, before the Append or Replace branch. The comment there says why: it is refused now rather than after everything was written. There is still a window between the stat and the final rename, but the aim is to honour the user's marking, not to guard against races. Whether Exists follows symbolic links still needs a look, since that decides whose mode bits are read.

The rest of the work is a reshuffle that the coming Windows implementation needs. WildcardMatch, the case-insensitive sort that LessIgnoringCase does now, and the line splitting in InputFile do not depend on the operating system. They move to a shared source file. The sort becomes a helper that sorts a vector in place, and ListFiles and ListFolders call it. I keep the tie-break on the exact spelling so the order stays stable between names that differ only in case.

InputFile's constructor keeps its rules: "\r\n", a lone "\r" and a lone "\n" each end a line, and a trailing piece without a newline is still a line. What the constructor needs from each system is only the file's bytes, so this file keeps the stat and stream code as a function that returns the whole content. The shared header has to declare that reader and the sort helper, and it has to be checked that nothing else used LessIgnoringCase.

Tests should pin down several cases. A copy onto a read-only file must raise an error, leave the old content in place and leave no stray entry in the folder, which the Entries helper can check since it lists hidden files. OutputFile in both Replace and Append mode must throw at construction on a read-only target. A folder given as a target must be refused. A missing target must still be created. These should hold when the tests run as root. The existing tests for case-insensitive matching, listing order and line splitting should pass unchanged after the move.